A series file often holds several columns, such as the channels of one recording, but the report can analyse only one column per run, picked with --column K or a header NAME. Users want --column all, or a list such as 2,5,7 or Fz,Cz, to analyse each chosen column as a separate channel and report them together. To do that, the report must read the file once, know how many columns it has and what the header calls them, and refuse unreadable or oversized input in exactly the words the single-column path uses.

Today readSeriesFile reads the file with readInputBytes under kSeriesStreamLimit. It turns each failing InputStatus into an error string inline: inputFailureText for open, read and memory failures, and a sentence of its own for beyondLimit. Then it parses the bytes straight away with readRecords, using options that name one column. That is enough for a single series. A multi-channel report needs the raw text so it can parse it once per chosen column through the existing readSeries(bytes, options). It also needs the column count and header names first, to expand "all" and to resolve names in a list.

I move the status switch into a small helper in an anonymous namespace. It returns an optional refusal string, so readSeriesFile and a new reader that returns only the bytes or an error give the same text for the same failure. Copying the switch would let the two wordings drift apart. I also prefer reading the bytes once and parsing them per column over calling readSeriesFile once per channel. Re-reading wastes time on large files, and with "-" the input is probably standard input, which cannot be read a second time. readSeriesFile still refuses with the same texts and still parses with readRecords. A fallback return after the switch keeps the compiler happy.

To learn the columns I walk records from RecordSource::fromText and skip blank lines and lines whose first character after spaces or tabs is '#'. I stop at the first real record: its fieldsOf size is the column count. If its first field is not a plain decimal, I treat the whole record as a header and keep each name, with one pair of matching surrounding quotes (single or double) removed. Only the first field decides this, so a data row that starts with a number never yields names. Empty or comment-only text gives a count of zero and no names. I rely on fieldsOf returning at least one field for a non-blank record before calling fields.front(), and I should confirm that it does.

The caller side, the selectsChannels check and reportChannels, lives elsewhere, and its option help is already being reworded. Tests should pin down that both readers give identical refusals for a missing file and for text over the limit. For the column scan, they should check header detection, quote stripping (matching pairs only), leading comment and blank lines, a numeric first row with no names, and empty input.